The test ClosingTheConsoleUnderItsErrorBoxStillEndsIt is supposed to wait until the error box is really on screen before it closes the console window. Today it goes ahead as soon as any window titled "VelmoraPro" exists. The toolkit's hidden 1 x 1 leader window carries that title from the start, so the close can happen before the box appears. When that happens the test does not exercise the case it names. The wait should only end once the console window is up and the error box is actually shown.

The wait in the test only asks whether X11FindWindowsByTitle returns anything for "VelmoraPro". The toolkit creates a hidden 1 x 1 leader window under the program's name right away, so that check passes almost at once. The console window may not be up yet either. The test then closes "Sound Tikkora Meter" and checks that the process ends. That may just measure a normal close, not a close under the error box. I could search for a different title or check the window's size, but the title is shared and the size is a weaker signal. Whether the window is mapped is the real difference. So I'll put an ErrorBoxUp method on TXConnection. It walks every window with that title and asks xcb_get_window_attributes for its map_state, accepting only XCB_MAP_STATE_VIEWABLE. I free each reply, and a null reply counts as not shown.

The wait will require both ConsoleWindowUp and ErrorBoxUp. Connection() is only used by the old check here, so I'll remove it in favour of this method. Any other callers still need a look. The test should then fail at the wait, not later, if the box never shows within 20000 ms, and it should print the console's stderr when it does.